The number-reading code carries checks and fallback steps that cannot change any result. Examples are rewinding the input just before returning, and special early answers for very large or very small exponents that the conversion already handles. The integer rounding also spells out its bounds by hand. These branches make the code longer, suggest cases that do not really exist, and leave paths no test can tell apart. I want the parsing and rounding reduced to what actually decides the value, with every input still giving exactly the same result as today.

In valPrefix, the Cursor's mark and reset are used in two places, and neither rewind matters. After "&" is read and no H or h follows, the code resets the cursor and immediately returns 0, so nothing ever reads the rewound position. In the exponent, a marker with no digits after it resets the cursor, but the cursor is not read again after the exponent. The digit loop that follows simply finds no digits and leaves the exponent at 0, which gives the same value the rewind was meant to keep. So I can drop mark and reset from Cursor entirely. The "&" branch becomes an early return of 0 when no H follows. The exponent comment should say plainly that a bare marker adds nothing.

The guards that return huge when scale is above 400 and zero when it is below -400 duplicate what comes after them. fromDecimal should saturate to infinity or to zero. The infinity case is already mapped to huge, and zero with its sign is what falls out anyway. The exponent is capped at kBound, and the digits string itself is bounded the same way with or without the guards, so dropping them does not hand the converter a bigger input. I still need to look at fromDecimal to confirm that an extreme scale really produces inf or 0 and does not fail or return something odd. I also need to check that a negative zero comes out the same as the old zero.

roundClamp can become a single std::clamp of nearestEven(v) between the type's limits, cast back, with the NaN check kept first because clamp cannot order NaN. This matches the old comparisons only when Int's minimum and maximum convert to double exactly. That holds for 32-bit and smaller types. I need to check every type roundClamp is used with, because a 64-bit maximum rounds up to 2^63 as a double and would no longer cast cleanly.

Tests should pin the edges. "&" followed by a non-H character gives 0. "1e", "1E+" and "2d-" read as 1, 1 and 2. Exponents far past 400 give ±max or zero, and an exponent near kBound in both directions should be included too. roundClamp should be exercised at both limits, at halves next to them, and at NaN.